Several tests that start the reader as a separate process each build their own throwaway home by hand: a temporary directory, a storage folder, a private runtime directory, the settings file that points at the storage, and an environment redirected into it. The copies have already drifted; one checks the result of creating the runtime folder and another ignores it. The damaged mind map test carries one of these copies. It should use a single shared setup, so that every such test isolates the program the same way and a change to the isolation happens in one place.

The damaged map test sets up its own home inside a QTemporaryDir. It creates a "library" folder for storage and a "run" folder restricted to the owner, and writes General/storageLocation into NoderaDesktop.ini under .local/share/Nodera/Nodera Desktop with QSettings. It then starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory. For the export step it removes QT_QPA_PLATFORM and DISPLAY from the same environment and launches NODERA_BINARY_DIR "/app/NoderaReader". The search command test repeats almost all of this and wraps the launch in its own Run struct. The end-to-end tests keep yet another environment builder, with a display and a cache directory added. That is four places to get wrong, and they already disagree: the search test does not verify the mkpath of "run", while this test does.

I am moving this into a shared support helper, a home object that owns the temporary directory. It reports whether it is valid, hands back a storage folder with the ini already pointing at it, builds the redirected environment, and knows the path of the reader binary. A shared result struct replaces the per-test Run. Since the service fixture header is test support too, it goes under support/ with the rest, so the include path in this test changes.

I considered just moving this test's Run and setup block into a header, but that would not serve the search test. That test launches the reader directly with a working directory and no ulimit wrapper, and it is better served by a run method on the home itself. This test needs something the others do not. It runs through a shell that caps address space at 3 GB before exec'ing the program, and it also launches the test binary itself with --open-map. So I keep the local run() with its 60 s wait and ulimit prefix and only change its return type to the shared struct. The helper supplies the environment and the program path, and the test keeps control of how it launches.

The environments need care. The map step runs under the offscreen platform, so I take the helper's environment and add QT_QPA_PLATFORM=offscreen to that copy. The export must prove it needs no display. Before, that worked by removing the platform and DISPLAY from the mutated copy. Now I pass a fresh home.environment() to the export call. The helper's environment then has to leave out QT_QPA_PLATFORM and DISPLAY itself, as the search test's builder did. I need to confirm the helper does that, or the export check quietly weakens. The end-to-end tests want a display, so they should probably add DISPLAY on top of the base environment instead of getting a different base.

Setup failures should fail loudly. I check isValid() on the home and check that the storage path is a directory, so a missing storage folder is caught right away rather than as a confusing error inside the child process. The QSettings include becomes unused here and goes.

The test should behave as before. For each damage row, the map process finishes within a minute and exits 0, and lists every annotation once under the expected parent. The export finishes, exits 0, and writes every note to notes.md, all without a display. Running the search test and the end-to-end tests on the same helper checks that the shared home gives the same isolation everywhere.